The fit engine keeps its state in loose namespace-level globals, including the error handler's `einfo` record. Model state should instead live in one per-fit context that tests and callers reach through accessors. This test file should keep working against that interface.

This equation-order test touches the error handler's state in two places. The fixture's SetUp and TearDown call `error_handler_type::reset` on `einfo`, and the fixed-terms reversal test checks that `einfo.count` is 0. Both use `einfo` as a static data member. In other test files, namespace globals such as `glmmcm`, `ecode`, `linklists` and `missing_value` are being moved into `lumexa::fit_context()`, and `einfo` becomes a function that returns the live handler. Once that happens, the direct member reads here no longer name the right thing, so these call sites have to change with the rest.

The fix is small. I call `einfo()` everywhere, in the reset calls and in the count check. I keep the reset-on-setup and reset-on-teardown pattern, so each test still starts and ends with a clean handler. The count check should still show that `reverse_fixed_elements` records no errors for any case. I expect no behaviour change. The file should compile and pass as before.